Every BlockWriter pays the full cost of large output up front. Constructing one allocates two blocks of the full block size and starts a writing thread, even when the output is a few lines. Many small writes (small files, short sorted runs) then spend more on allocation and thread start-up than on the work itself. The writer should cost little for short outputs and reach its full block size and background thread only when the output is large enough to need them. Its output, its error handling and its fallback when no thread is available must stay as they are.

Today the constructor sets `capacity_` to the requested block size, with a floor of 2. It allocates `2 * capacity_` bytes and starts `writer_` running `WriteLoop()` right away. If thread creation throws `std::system_error`, the walk's own thread does the writes. So every writer costs two full blocks and a thread, whatever it ends up writing. The fix is to start small and grow. The requested size becomes `fullCapacity_`. `capacity_` starts at the smaller of that and 64 KiB. Each block grows by a factor of 4 until it reaches the full size.

Growth belongs where a block would otherwise fill up. That is `AppendLong`, which runs when text doesn't fit in what is left. If `capacity_` is still below full, I grow to the larger of four times the current size and what is needed for the pending text plus its terminator. `Grow` caps this at `fullCapacity_`. If the text then fits, I copy it in and return without handing over. `Grow` has to keep the bytes already in `filling_`. It also has to wait for the writing thread to go idle before freeing the old blocks, because the thread may still be writing the other half. For that it takes `mutex_` and calls `WaitIdle`. While blocks are below full size there should be no thread yet, so the wait is mostly a guard. It can still rethrow what the thread caught, as `WaitIdle` already does.

I start the thread lazily, in `HandOver`, the first time a hand-over happens once `capacity_ == fullCapacity_`. A `writerTried_` flag makes sure this is tried once. If creation fails, the in-place path stays, as it does now. A short output that only hands over at flush never starts a thread. One edge case is that a final hand-over at full capacity also starts the thread, for one block, which is harmless. `AppendLinesAt` sizes per-thread spaces from `capacity_`, so it should grow first. I grow to about 64 bytes per line, capped at full size, so its rounds are as large as before for big counts. A block size below 64 KiB keeps `capacity_` at the full size from the start. The destructor's `joinable()` check already covers a thread that never started.

Tests should check byte-identical output for outputs that stay small, that cross each growth step, and that include single texts longer than a full block. The `AppendLinesAt` counts should straddle the 64-bytes-per-line threshold. A tiny block size such as 1, which becomes 2, should still work. An error from the write function, thrown or returned false, must still surface both before and after the thread exists.